The two identification calls, FWUIdentifyDevice and FWUIdentifyUpdateModeDevice, are each written out twice: once as exported wrappers and once as core routines that differ only in the pen mode. The rule for which fields a pen reports in which mode is also copied by hand in more than one place, including where the library records the found pen's identity. Keeping these copies in step is error-prone. I want one shared path for both modes and one place that defines a pen's reported identity, with no change to what either exported call returns or fills in.

Right now both exported functions repeat the same steps. They reject a null pInfo with ORVANE_ERROR_READ_FAILED, clear the record, enter an ExportGate under their own name, and return ORVANE_ERROR_MODE_CHANGE_FAILED if the gate refuses. Then each calls its own core routine, copies the PenInfo out and maps the Result. The core routines differ in four things: the mode passed to CQuillDevice, the log prefix, the fields they copy, and whether the result depends on IsSupportedDevice. In normal mode those are product code, firmware version, dwVersion2, dwVersion3 and dwExtraInfo. In update mode it is dwUpdateModeVersion alone. SetIdentity copies the normal-mode fields a third time.

I'll give the core one IdentifyDevice with an updateMode flag. The exported file gets a private IdentifyExport helper that takes the export name, so the gate still logs under the right call. The per-mode field choice belongs on CQuillDevice, as an Identity method, because the object already knows its own bUpdateMode. Pushing a flag into each caller would only spread the choice around again. Behaviour has to stay the same. The merged routine checks IsSupportedDevice for both modes, but that returns true when bUpdateMode is set, so update mode still answers Ok once Open succeeds. The busy-search log text keeps its "update-mode " prefix.

SetIdentity needs care. Assigning the whole identity would zero dwUpdateModeVersion, which is set separately by SetUpdateModeVersion. I'll save it and put it back. If PenInfo has fields beyond these six, they would now reset too; that still needs a look. Tests should cover both exports. Normal mode fills only the five identity fields, and an unaccepted product code gives MODE_CHANGE_FAILED. Update mode fills only the loader version. Null pInfo and a refused gate keep their error codes. The stored update-mode version survives SetIdentity.